A help-browser test helper checks whether a section heading is in view by searching the document for its text. That search can match the same words elsewhere, such as in the table of contents or body text, so the check can pass or fail wrongly. It should locate the heading itself.

Right now inView calls document()->find(text) and takes the block of the first match. QTextDocument::find matches substrings anywhere in the document, so a heading title that also shows up earlier, in a link list, a sentence, or as part of a longer heading, resolves to that earlier block. The helper then measures the wrong block's top against the scroll bar value and viewport height. A test for a section near the end of a page could pass only because some unrelated mention happens to be on screen, or fail even though the real heading is visible.

I'll walk the blocks from firstBlock() with next() and stop at the first one whose text() equals the heading exactly. Tuning find() with flags would still allow partial matches. If no block matches, the helper returns false, as it does now when the search finds nothing. The viewport comparison stays as it is. Callers probably need to pass the exact heading text, so they still need a look. A test should pin down a heading whose words also appear earlier on the page.